While the host is waiting for a call, the modem hosting dialog shows only the status line. When a call could not send some values whole, the operator never learns of it. The dialog should show that count under the status, for example "VALUES NOT SENT IN FULL: 1 (0 ROUNDED, 1 AS 0)". The count should stay visible until the next call.

The HostingDialog header currently holds status_, error_, cancel_ and the timer. The dialog follows the session's status text and, on the timer, runs a tick. After a call it falls back to "WAITING FOR CLIENT !". Nothing tells the operator that a value such as an oversized PRICE was rounded or sent as 0. I am adding a third label, values_, under the status. It gets object name "VALUES" so tests can find it, and it stays hidden until a call reports values that were not sent in full. I keep it separate from error_ because that label probably has its own meaning, and this one must outlive the status text.

The edge cases are in the timing. A tick with no call must leave the label visible and unchanged. The next call, even a clean one, must hide it. The header comment also needs to describe the label. The constructor and poll() in the source file need wiring to the session's per-call count, which I still have to look at. The test should pin down that the label starts hidden, shows the exact text after a call with one bad value, survives an idle tick, and disappears after a clean call.